Region item parsing is scattered. The rank code owns the region label, which is the text after the last space. The JSON field builder cuts out the area, the text before the first space, with its own inline substr. Both splits should live in one place, shared by both callers, so they stay consistent and can be tested together.

Today RegionLabel is declared in the rank reply header and defined in rank_reply using TextAfterLast. The JSON field builder includes that just to get the label. It computes the area inline as item.substr(0, item.find(' ')). For an item with no space, such as "教育网专区", find returns npos, so the area is the whole item and the label is empty. Keeping both splits in one regions header makes that pairing explicit. Each consumer depends on a small region module instead of on the rank reply code.

I move RegionLabel out of rank_reply and add RegionArea beside it in app/regions. RegionFields uses both. RankRequestBody includes the new header, and its comment now points there. The RegionLabel test moves with the function, and RegionArea should be tested the same way. The tests should pin the area for "艾欧尼亚 电信一" and for a space-free item, where the area is the whole text. They should also pin the existing label cases, including that only the 20th item has an empty label.